The main window does not hold up on ordinary desktops. Under a dark theme it takes the desktop's colours, so light text ends up on the light pictures, and the captions of the highlighted buttons barely show against their dark blue face. With a substitute font, labels are cut off or run under the opacity slider. A focused button is hard to spot. The slider ignores the keyboard and the wheel. Showing the window takes keyboard focus from the user's application, and its desktop-window states are lost after it has been hidden. Screen readers get no names for the gauge or the slider.

Today the window copies its own palette and sets the window role to the button face from systemColour. systemColour reads QApplication::palette, so a dark desktop theme reaches every role. The window's pictures were drawn for the classic light scheme, and a theme that gives light window text leaves labels nearly unreadable on them. I want the colours fixed whatever the desktop says. So systemColour returns constants, and a new classicPalette helper sets every role. The window starts from classicPalette instead of its inherited palette, so children such as the slider and the gauge inherit light roles too. Message boxes can keep the desktop palette. The buttons have a navy face but use ButtonText, which is black, for their captions. They need HighlightText instead.

Text fitting is the second problem. makeLabel returns a plain QLabel, sized for the design font. When another font is installed, text either clips or grows past its box. I'm switching makeLabel and the ControlRow member pointer to a FittedLabel that can refit itself and respect a limit. A single-line row has to refit after word wrap is turned off, because the wrap setting changes how much space the text needs. Auto-size labels get a bound from a separate fitDrivePanelLabels pass at the end of createControls. It has to run there because the bound depends on the slider's y position. Rows the window writes figures into (those with a member) may grow to the window's width less a margin. Caption rows stop at the figure column less half that margin. Both stop above the slider. This uses width() inside createControls, so I should check that the window's size is set before createControls runs.

The slider currently reports only a mouse click, through the event filter on release. Keyboard and wheel steps change its position without applying the opacity. I'll connect actionTriggered and send each real action through m_program.handle. A mouse press also triggers actions: paging from a press on the groove, or dragging the thumb. Those must still wait for the release, or a drag would apply on every step and then again on release. The filter therefore sets m_sliderHeld on press and clears it on release, before the deferred click handling it already does. SliderNoAction is skipped.

For focus and activation, the buttons become FocusFrameButton so keyboard focus is visible on the coloured face. The window gets WA_ShowWithoutActivating, because it sits on the desktop and should not pull focus from the user's application. Clicking into it still focuses controls as usual. The window manager drops a window's states when it is hidden, so a showEvent override calls prepareDesktopWindow on every non-spontaneous show, before mapping. Spontaneous shows, such as a restore from the window system, are left alone.

For accessibility, the gauge gets the name "Battery charge" and a starting description of "0%". The power display will probably need to update that description as the charge changes, and I need to check where the gauge value is set. The slider gets the name "Opacity".

Tests should run under a dark application palette and check:
- the window, its labels, the slider, the gauge and the buttons report the classic face, black, white and navy roles, including white button captions on navy;
- fitted labels' texts measure inside their boxes and end above the slider;
- the accessible names;
- a key step on the slider applies the opacity, while a held mouse drag applies only on release.